Importing a large STIX bundle runs with no sign of progress and can't be stopped. The import should report how far it has got. The user should be able to cancel it, and a cancelled import should leave the graph exactly as it was before, just as the CSV imports already behave.

Right now importStix parses the bundle, then runs addObjects twice over the objects, first for nodes and then for relations. Each pass counts what it inserted. Nothing reports back while this runs and nothing can interrupt it. The main window wants to put every importer behind one signature that takes a progress callback, the way the CSV importers already do. So I'm giving importStix an optional std::function<bool(qint64, qint64)> that defaults to empty, which keeps existing callers working. The header comment says it is called every few hundred objects. In practice that is every 256 steps, and the total is twice the object count because there are two passes.

If the callback returns false, the import reports "Import annulé" and must roll back. That includes nodes from a first pass that already finished. To do that, addObjects records the inserted ids, not just a count, and those ids get removed afterwards. The test should cancel partway through the relations pass and check that only the pre-existing node is left. It should also check that a full run reaches more than 900 done and adds every node and edge.